Keeping a string list's BeginUpdate/EndUpdate bracket balanced is handled differently across the codebase. One file has a private RAII guard class, and another uses a TStringsUpdate object. The set-members code also builds its comma-separated text by hand instead of using the existing list-joining routine. Consolidate this so every bulk fill of a TStrings uses one shared, exception-safe bracketing helper and one joining routine.

Right now SplitToList opens the bracket with a file-local UpdateGuard. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so Clear and the Add calls inside the separator loop can throw without leaving the list stuck in update mode. SetMembersToList gets the same effect from a const TStringsUpdate. Two mechanisms doing one job is a maintenance hazard. I'll route both through WithUpdate(strings, lambda), which keeps the bracket visibly scoped around exactly the work it covers. I still need to check that WithUpdate calls EndUpdate when the body throws, as the guard's destructor does. If it doesn't, moving to it loses that guarantee. Once that holds, the local UpdateGuard class can go.

The splitting logic must not change. An empty separator adds the whole text as one item when the text is non-empty. A leading or doubled separator produces an empty item only when allowEmpty is set. A non-empty tail after the last separator is always added. SetValueToText can call JoinList(members, ", ", true), because allowEmpty=true keeps every member the way the hand-written loop did. Tests should pin down the empty-separator case, consecutive separators with and without allowEmpty, a trailing separator, range output like "a .. c" with brackets, and update balance after an exception.